In the main window's status bar, a group's full picture count, "No. of pics : 400", can be cut off. With the desktop's own font, or with a larger one, the count and the size panel should always show whole. The panels should also stay in place when the user moves from one group to another.

Right now createPreview gives the status bar fixed widths: 390 for the file name, 110 for the size and 92 for the count. The comment says those numbers were picked so that "Size : 1600x1200" fits the fonts Linux desktops use. That means it holds for one font size only. With a larger application font, the count panel at the window's edge is too narrow and its text gets clipped. Making the numbers bigger would just move the problem to the next font size. What I want is for the bar to reserve what the texts really need in the current font and give the rest to the file name. So I'll ask the count panel to keep room for the longest text it can ever show: the count caption followed by MaxPicturesPerGroup.

Sizing to the largest possible count, rather than the current one, keeps the panels from shifting as the user goes between groups. I still need to check that the status bar can reserve room like this, and that the count caption's text matches what the panel displays. A test should fill one group to MaxPicturesPerGroup. Then, with both the usual font and one 1.5 times larger, it should check that the size and count labels show whole, that the count label keeps the font's point size, and that it ends inside the window's right edge.